When I change settings in the Setup window and close it with OK, the main window keeps showing stale state. Only "Recreate Database" triggers a refresh today. The new MAME path, its folders or the scanner options should take effect without restarting, so the main window must refresh after OK too.

SetupButtonClick currently runs the caller's callback, named catalogueRebuilt, only when window.DatabaseRecreated() is true. Accepting the dialog with OK after editing the MAME path, folders or scanner options does nothing for the main window. Only the reference MAME path is re-read, through SetReferenceMamePath, and the skin is reapplied when it changed. The callback's name and its header comment both tie it to the rebuild alone, and so does the check on DatabaseRecreated(), which is why OK leaves things stale.

I'll keep a single callback but widen when it fires. It should run when DatabaseRecreated() is true or window.result() equals QDialog::Accepted. I'll rename it to refresh and update the header comment to say what may have changed. I'm not adding a second callback for settings changes, because the main window probably reacts the same way to both cases. Callers passing the old callback still need a look. They should do a full refresh rather than assume only the catalogue changed. Cancel without a recreate must still skip the callback, and a recreate followed by Cancel must still call it. A test should pin down both of those cases plus OK.